Two things in the number formatting need fixing. First, results of sums of tenths that land a hair off a whole number, such as (94.3 − 95.5) × 10 or 99.99999999999997, must show as the whole number at 15 significant digits ("-12", "100"). The plain, spaced and pattern forms all need this, while a value just past half a unit of the 15th digit keeps that digit. Second, hot code such as the 3-furlong time scaling formats a number only to read it straight back. I want a way to get exactly that read-back value, bit for bit, without building the text.

Today ToDecimalForm takes FewDecimals for normal magnitudes when it applies. It then sends anything from 1 up to kWholeLimit through FifteenDigits and handles the rest with the shortest round-tripping text. A value like 12.000000000000028 reaches FifteenDigits. I want the whole-number result guaranteed there, not left to digit arithmetic that works near a carry. Separately, ScaledTime in the 3-furlong code calls TextToNumber(NumberToText(time)), and then TextToNumber(NumberToPatternText(tenths, u"00.0")). Each call allocates and formats a Text only to parse it again.

For the rounding I'll add a NearWhole step ahead of FifteenDigits. For a magnitude in [1, kWholeLimit) it takes the integer floor and computes the fraction, which is exact because both lie within 1. It returns floor or floor + 1 when the value is within a quarter unit of the 15th digit, using a kQuarterUnits table indexed by DigitCount(floor). I use a quarter rather than half a unit so the shortcut never comes near a tie. The whole number sits on the 15-digit grid, so it is the true rounding. Values nearer the half-unit boundary still go through FifteenDigits, which is why 1.000000000000006 must still read "1.00000000000001".

For the read-back I'll declare NumberThroughText and PatternNumberThroughText in the header and use them in ScaledTime, with the pattern held in a kTimePattern constant. Rather than trusting reasoning about them, I'll define each by what the text would read. A negative zero comes back as positive 0, since the text carries no sign. A value past 15 digits comes back as its rounding. Infinity and NaN come back as whatever their texts parse to. For patterns, whole-unit patterns round halves away from zero, a one-decimal pattern keeps the tenth, and anything else probably falls back to writing the text.

The tests should pin three things. The first is the rounding at the boundaries: -12, 100, 1, 1.00000000000001, -1000000000000000, the spaced " 35", and "3" from 2.4999999999999996 under "0". The second compares NumberThroughText to TextToNumber(NumberToText(v)) on value and signbit. This covers zero, -0.0, 0.1 + 0.2, 1e15 and 1e15 + 1, a denormal, 1e300, both infinities and NaN. The third does the same for PatternNumberThroughText across "0", "00", "0.0", "00.0", "0.00", "#0" and "0.", with halves, negatives and huge values.